The ASCII text helpers (case conversion, trimming, justification, fixed-width text) sit under the toolkit's dialogs area and in the toolkit namespace. Yet conversion code such as device-name detection depends on them. They should live as a standalone text component that non-dialog code can use without reaching into the toolkit.

This file decides whether a path names a Windows device. On _WIN32 it takes the filename up to the first dot, upper-cases it with toolkit::UpperCaseString, and checks it against NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM1–9/LPT1–9. The only reason this file pulls in the toolkit's dialog header is this case helper. That coupling is backwards. I'm moving the text utilities and FixedText into their own text namespace and directory. I'm not adding using-declarations or leaving a forwarding header, because a clean move keeps call sites honest.

In this file, that means switching the include to text/text_utilities.hpp and calling text::UpperCaseString. The behaviour is unchanged. The existing test already pins down that case changes touch ASCII letters only. Other callers must be updated too: number fields, pushpin writing, abnormal exit, and the directory helpers. Any remaining toolkit-qualified uses probably still need a grep.